The SQL script pane shows every line the same way, so the special lines the script commands care about do not stand out. Ctrl+F1 in the pane does nothing, although it should open the same blob information as the menu command. The script commands should work with the program's own source editor, so that both features are available in the pane.

Today TScriptCommands holds the pane as a bare QsciScintilla. It installs an event filter on it and builds the popup menu, but it gives the editor no rule for line backgrounds and never handles Ctrl+F1. The text conversion helpers come from Cp1250Qt.h. The project's editor class already offers two things I need. It takes a per-line colour rule, applies it to every line, and reapplies it to the lines a change touches. It also emits ContextHelp on Ctrl+F1. So the plan is to take that class by reference instead of QsciScintilla, include its header for FromCp1250 and ToCp1250, and update the forward declaration, the member and the Pane() accessor to match.

In the constructor I will set the rule to mmoTekstSkryptuSpecialLineColors and connect ContextHelp to a small mmoTekstSkryptuContextHelp that calls Infooblobie1Click. Doing this through the signal is cleaner than catching the keystroke in eventFilter. The signal carries the word at the caret, but Infooblobie1Click takes no argument, so I drop the word. Because I pass the rule as &TScriptCommands::mmoTekstSkryptuSpecialLineColors, it has to be a static function that takes a line's bytes and returns an optional QColor. I still need to check that it has that form. Every place that builds TScriptCommands must now pass the new editor type rather than a plain QsciScintilla. A test should check two things: lines that match the rule get a background and plain lines do not, and emitting ContextHelp runs the blob-info action.